Right now the Qt message boxes and file/colour dialogs are the built-in default. A program with no windows, such as the command-line tool, could pop up a box that blocks it. The default should instead answer each box quietly and log its text. The windowed tool must still show real Qt dialogs and put things back cleanly on exit.

Today, installDialogs(nullptr) restores the real boxes, so dialogs() falls back to QtDialogs, which uses QMessageBox, QFileDialog and QColorDialog. I'm splitting the Qt-backed service out into its own header and making the default a QuietDialogs. It answers every box with its safe button, writes "caption: text" to the log, cancels file and colour dialogs and printing, and skips modal windows. Once that is the default, main() has to opt in to the real windows. I create a QtDialogs on the stack before the serial port is set up and call installDialogs(&boxes). On the way out, after closing the port, I call installDialogs(nullptr). This mirrors how installSerialPort is torn down, so the service pointer never outlives the local object.

I could have left Qt as the default and had the CLI install a quiet service. But then any program that forgets to install one would block on a box, and a silent default is the better failure. Other code is affected too. Files that used QtDialogs helpers now include the new header. A test that relied on nullptr meaning the real boxes must install a QtDialogs itself. A new test should pin that each button combination gets its safe answer with no window shown.